A few lines in the TCP socket loopback test run past the project's line-length limit, and the same is true in a couple of other files. The formatter flags them. Rewrap them so the tree is clean under the formatter again and diffs stay readable.

In the loopback test, two lines are too long. One is the writer thread that calls platform::send_all with an eight-megabyte buffer and a 20s deadline. The other is the EXPECT_EQ that checks platform::receive_until returns -ETIMEDOUT after a 150ms deadline. The other files have the same kind of problem. The open call in write_new_or_truncate and the long-body case in the LooksLikeCompletePdf table also run past the column limit. This looks like the column limit being enforced, so I am rewrapping the lines the way the formatter would rather than changing any logic.

I am not extracting helper variables or renaming anything. That would touch the test's meaning for a cosmetic fix. For the thread, the lambda moves to its own continuation line. For the expectation, -ETIMEDOUT moves to a continuation line aligned under the first argument. No behaviour changes and no new test is needed. The existing tests should still pass unchanged, and running the formatter over these files again should change nothing.